There is a fuzz target for whole projects that wants to change the records of any single data file in the project in the current folder. Those files are the database files, System.dat, WorldMap.dat, the common palette and the stage files. Today the only way to get a file's swept form is to build every swept file along with its plays and load them all. That is heavy and tied to the sweep. I want a way to get the swept file for one program path on its own, with no plays and not yet loaded, and nothing for paths that are not project data.

At present SweptFiles builds the full set. It lists the stages in data\stg4 with FilesIn and gathers a list of play steps across every stage, and each database file is added through AddDatabaseFile<T> with its path index. The whole-project fuzz target only needs the file object for one path, so it can reach into that file's records. It needs no plays and no loading. Going through SweptFiles and picking one file out of the result would be wasteful, and it would also tie the fuzzer to the stages' play lists.

My plan is a lookup keyed on the program path. For the database kinds I reuse AddDatabaseFile<T> with an empty play list. A templated lambda calls it for each type/path pair only when the path matches its g_astrFilePath entry, and the function returns the first file that was added. This keeps the database construction in one place instead of copying it. System.dat, WorldMap.dat and the common palette become RecordFile of their record types, with no plays. Any path starting with "data\\stg4\\" becomes a StageFile. Every other path returns nullptr, so callers must check for it.

One edge case is the stage prefix. It accepts any file under that folder, and the caller is expected to pass real stage paths. The header needs a declaration that documents this contract. A test should pin down that each listed path yields a non-null file of the right kind, that an unrelated path yields null, and that nothing is loaded when the file is returned.